In the AVX-512 branch of `fused_multiply_add`, the return statement is wrapped so its continuation line is indented to align under an opening parenthesis. This does not match the layout the rest of the file uses for long expressions. It should be reflowed to the consistent style so formatting checks and future diffs stay clean, with no change in behaviour.

Under `__AVX512F__`, `fused_multiply_add` reinterprets the three `exp_vector` arguments as `__m512d`, calls `_mm512_fmadd_pd`, and casts the result back. That is a single rounded a*b+c. The statement is too long for one line. It is currently broken after the second argument, and the third cast hangs under the intrinsic's opening parenthesis. That layout is probably not what the project's formatter produces. I plan to break right after `reinterpret_cast<exp_vector>(` and put the whole `_mm512_fmadd_pd(...)` call on one indented continuation line.

The tokens, argument order and casts stay identical, so the generated code does not change. The `__FMA__` branch, which splits into `__m256d` halves with `memcpy`, is left alone. The line length limit is inferred from the new line's width and should be checked against the formatter configuration. No new test is needed. The existing fused-multiply-add results on AVX-512 builds, and a clean formatter run, are what show nothing changed.